Running the app with the check argument exits with failure on machines that lack an en-US speech recogniser but do have a default one for the user's language. The check should pass whenever any usable recogniser exists, default included, so that such machines are not reported as unsupported.

The check path in runMain apparently decides success by looking only at the platform's list of speech recogniser locales, probably for en-US. It ignores the default recogniser that the platform can report separately. A user whose system language is not English may have only that default recogniser, so the check reports failure although recognition would work. I need to look at how the check currently queries the speech interface and make it also count a present default locale. The default should be a fallback rather than a replacement, so a machine with en-US and no default still passes.

The test should pin the fallback case. Using FakePlatform, I clear speech.locales, emplace a speech.defaultLocale, run runMain with "quorvel" and "--check", and expect exit code 0. It has to be a death test because the check path exits the process instead of returning. I still need to confirm that when both the list and the default are empty the check exits non-zero.